When a scene's markup opens another scene while it is still loading, and that nested open fails or the nested scene closes, the runtime reports that the last scene has closed. The program can then end even though the outer scene is about to open. The last-scene notification should fire only when no scene is open and none is still being loaded.

Today OpenSceneAs calls Load and only pushes the scene onto scenes_ after Load returns. OpenDialogScene, the failure path of OpenSceneAs and OnSceneClosed all treat scenes_.empty() as "nothing left" and send kRuntimeLastSceneClosed. During Load, the markup can trigger a nested open. If that nested open fails, or its scene closes, scenes_ is still empty because the outer scene is only registered after its Load returns, so the runtime sends a false last-scene event. I could push the scene before Load and pop it on failure, but then a half-loaded scene would sit in scenes_ and anything that walks that list could reach it. A counter is less intrusive: a scenesLoading_ count that goes up around Load and comes back down after it, plus a NoSceneLeft() helper that all three checks use.

The counter has to come back down before the failure check in OpenSceneAs. Otherwise, when the outermost load fails on its own, it would still count as loading and the program would never be told to end. Nested loads stack naturally because each level counts itself. ReportFileNotFound now gets override, which is only for tidiness.

Tests should cover three cases. First, a scene whose markup opens a missing scene must still open, with no last-scene event. Second, a scene whose markup opens a nested scene that then closes while the outer scene is still loading must likewise get no last-scene event. Third, a failed top-level open with nothing else loaded must still send the event.